The vertex stage only goes wide with 256-bit vectors, four vertices at a time. Processors that have 512-bit vectors still use the four-wide path, so half of their width sits idle in a stage that runs on every vertex of every frame. The stage should use the widest vectors the processor has and still write exactly the bits of the one-vertex kernel. For comparing kernels, it should be possible to pick one, four or eight vertices at a time.

Right now the header offers `processVerticesFourByFour` and a boolean switch, `setWideVertexStage` and `wideVertexStage`. `transformVertices` reads that flag once and uses the four-wide kernel when the flag is on. The tests flip the same boolean to compare one vertex at a time against four. A boolean can only say "one" or "four", so an eight-wide kernel has no clean place to go. I'd rather turn the switch into a lane count, `setVertexLanes`, that returns what is actually in use. That way a caller asking for 8 on a processor that only has 256-bit vectors finds out it got something less. The default should be the widest the processor offers. I'm renaming the kernel entry to `processVerticesSideBySide`, which returns false when one lane is selected, so the caller can drop its separate flag check and just fall back to `processVertices`.

The equality test should ask for 4 and then 8, skip any width the machine won't give, and report which width diverged. The parallel-frames test should pair worker counts with both widths. It needs to restore the default afterwards so later tests aren't left on a narrower setting.